Printing to paper on a machine with no printer silently does nothing: the print dialog closes and the child is left with no sheet and no idea why. The preview window also ignores the chosen language. Its buttons are always in English, its title uses an internal layout name, and "Save as PDF" proposes no useful file name or folder. Printing to paper without a printer should explain itself and keep the dialog open so the screen can be chosen instead. The preview should speak the program's language, name the sheet as the dialog does, and propose saving as "sheet name + today's date.pdf" in the Documents folder when there is one. The tests for this must also pass whatever printers the test machine has.

Today the print dialog test for paper output begins by asserting that ReportEngine::printerInstalled() is false. It says outright that it needs a machine without printers. It then checks that no message appears and no preview opens, and that the dialog closes. That test pins down the very behaviour I want gone: nothing printed, nothing said. It also depends on the machine running it, so it fails on any developer box with a printer.

First I make the environment deterministic. CUPS_SERVER is set to a socket path that does not exist, in a namespace-level constant so it takes effect before anything queries the print system. The print system is then still asked for real, but it finds no server and so no printer. I prefer this to faking printerInstalled(), because the tests keep going through the real check. The test asserts that the environment variable was set, then that no printer is installed.

The rewritten paper test clicks the paper radio and OK. While still inside the dialog callback, it expects exactly one message: the installed English vNoPrinterMsg text. It also expects the dialog to remain visible. It then picks the screen radio and confirms that a PreviewWindow appears modally; the test closes it. The second OK goes through QPushButton::click rather than a mouse click, because two quick mouse clicks would register as a double click. Afterwards the message count is still one, so choosing the screen adds no further message.

For the preview I add a parameterised test over "nl" and "fr". It installs en, fr and nl, switches language through the program's menu, and previews the "with answers" sheet. It checks that the window title is "Quorvel - " followed by that sheet's caption. PreviewWindow builds this from the report layout's title, and PrintStep now sets the title from the radio caption, stripped of shortcut marks. Each toolbar action, found by object name, must carry its translated text: wholePage, pageWidth, print, savePdf and close. The disabled print action's tooltip must be vPreviewNoPrinter. The "100 %" action stays untranslated, so I leave it out of the test. Comparing through toStdString keeps failure output readable with accented French text.

The PDF part needs a controlled home directory. I write a small RAII helper. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the desktop's folder settings resolve inside it. Afterwards it restores both, unsetting XDG_CONFIG_HOME if it was absent before. The French run creates a Documents folder and the Dutch run does not, which covers both branches: the Documents folder when it exists, and the home folder otherwise. Both branches of the folder choice still need checking in chooseAndSavePdf. The file dialog is caught as a modal, its first selected file recorded, and accepted. The expected path is the folder joined with the caption, a space, today's ISO date and ".pdf". The test also requires that file to exist after acceptance, so the save really happens. The helper is created after startup but before the preview, so the lookup at save time sees the temporary home.

Some edge cases remain. The test is sensitive to the date rolling over at midnight between the proposal and the expectation; that is acceptable. Captions containing characters that are illegal in file names are probably sanitised by the preview, but neither of these languages exercises that. The locale captions for the new keys, including French vNoPrinterMsg and the preview labels, have to exist in every installed language. Otherwise installedText would compare against empty strings and the test would prove little.